The GDI+ wrapper tests can only check that a failing call stored InvalidParameter. They need the same check for a call that fails with OutOfMemory, for example asking a font collection for INT_MAX families. Without it, an oversized request can't be tested to fail cleanly, store the right status and leave the caller's list untouched. Such requests should answer with OutOfMemory, not crash or be refused as invalid.

The shared test support header has one macro, EXPECT_REFUSED. It sets the last status to Ok, checks that the call reports failure, and then checks that LastGdipStatus() is InvalidParameter. That status is fixed inside the macro. New font-collection tests call GetFamilies with INT_MAX, and the wanted answer there is OutOfMemory. InvalidParameter would misdescribe a count that is well-formed but too large to allocate. Copying the macro body under a second name would duplicate the reset-then-check pattern. So I'm generalising it into EXPECT_FAILS_WITH(failed, status). EXPECT_REFUSED becomes a thin alias that passes InvalidParameter, so every existing caller keeps its behaviour. EXPECT_OUT_OF_MEMORY is a second alias that passes OutOfMemory.

The tests use INT_MAX, and this header is their common include, so I'm adding <climits> here too. That saves each test file from including it. The macros keep the do/while(0) wrapper so they still work as single statements. The point of the new check is that the status comes from the failing call itself, not from what was stored before. Resetting to Ok before the call is what makes that true. Beside the macro, the tests should confirm that the caller's vector keeps its size and its original handle after the failure.